The file-information pass is slow on large files, and files with many control characters are the worst case. A control character is any byte below 32, such as the CR LF at the end of every line. The pass reads each block twice: once to find control characters and once to find segment terminators. It then builds every "Character(n):Position(m)" report line from scratch. It should make one scan per block and write report lines much more cheaply. The report text, the offsets, the segments and the totals must stay exactly as they are now.

Today `Pass::take` does two separate scans of each block. First `controlCharacters` tests eight bytes at a time for any byte below 32 and falls back to a per-byte loop, both inside a word that contains one and for the tail. Then a `memchr` loop finds each `delims_.term`. A segment that fits in the block is passed straight to `segment`. A piece without a terminator is appended to `carry_`, capped at `kSegmentKept`, and carry_ is emitted when its terminator arrives. On the reporting side, `Gather::controlCharacter` calls `CTLD47300D`, which runs `to_chars` and assembles a whole line for every control character. In a CR LF file that happens twice per line.

I want both questions answered by a single look at each 64-byte chunk. `chunkMasks` from the shared byte-scan header gives an `equal` mask for the terminator and a `control` mask for bytes below 32. I walk each mask with `countr_zero` and clear the lowest bit each time. I considered keeping `memchr` and only speeding up the control scan, but that still reads every byte twice. The bitmask loop also removes the branchy inner loop for words that contain a control character. Segment handling becomes index-based. A `start` index tracks the byte after the last terminator. If carry_ is empty, the segment is a view into the block. Otherwise the piece before the terminator goes through a small `keep` helper that holds the old capped append, and then carry_ is emitted and cleared. After the chunks, any tail from `start` onward is kept. One consequence is that within a block, control-character callbacks now interleave with node callbacks chunk by chunk, where before all of them came first. `Gather` writes them to separate places, so that is probably fine, but any other listener still needs a look.

For the report I add a `ControlReportWriter` that holds one right-aligned 64-byte line buffer. A pass reports offsets in increasing order, so the next offset is written by adding the delta to the existing decimal digits. If the last two digits stay within the same hundred and there are at least two digits, only those two characters change. Otherwise a digit-wise add with carry runs, and it can grow the digit count leftward. The "Character(n):Position(" prefix is rewritten only when the code or the digit start changes. An offset before the last one, the first call, or a jump of more than 1,000,000 is written anew with `to_chars`, which keeps the add loop short. A byte of 32 or above yields an empty view. The returned view is only valid until the next call.

Edge cases to respect: a terminator on the first or last byte of a chunk, a short final chunk, and a block that ends exactly after a terminator, where nothing should be kept. The cap on carry_ must still apply across several blocks. A terminator below 32, like a line feed, appears in both masks and must be handled by both loops. Bytes from 128 up must not count as control characters. Offsets are computed as `totals.bytes + at`, as they are now.

Alongside this work, the header declares the writer, and `Gather` holds one as a member. `segment` switches from `trim(..., kWhiteSpace)` to an inline `trimWhiteSpace` in the text header, because it trims a piece of every segment. That header gains `isWhiteSpace`, which the deidentifier can use in place of its private `isWhite`.

Tests should pin down the chunk masks and the finder at chunk borders, for a range of block sizes including 0, 1, 63 and 64, with high bytes present. The writer's output must equal `CTLD47300D` byte for byte across several runs of offsets: from zero, carries into a new digit, long jumps up to the largest 64-bit value, backward and repeated offsets, and many small steps. The runs should also mix codes, including non-control bytes, to exercise prefix rewriting.